The corpus tests confirm that the index files agree with the data, but nothing checks what a user actually sees when they open a corpus table through the engine and step through it by primary key. Records should come back in the same order the original engine stored them. A mismatch would silently reorder applications' data. I want every keyed table in the corpus, opened read-only, to walk its primary key in stored order with matching field values, so real-world files guard this behaviour.

Today the corpus suite loads the catalogue and reads each table with TTableReader, the raw block reader. The existing index check only counts trees and secondaries against the data. No test opens a corpus file through TTable with First/Next and compares the result against the raw stored sequence. Tables without a primary key (catalogue "pk" of 0) have no defined key order, so I skip them. The whole test skips when the catalogue is empty, as the other corpus tests do.

I compare records as the concatenation of each field's string value rather than raw bytes, because TTable exposes fields, not record buffers. Blob fields contribute an empty string on both sides. Their contents live outside the record, and the reader and the table may render them differently, so they would only add noise to an ordering check. The table is opened read-only through SetReadOnly, after SetDatabaseName and SetTableName name the file, so the corpus is never touched. SCOPED_TRACE on the path makes any failure name its file.

Opening real files through the full engine also loads their secondary index files. Some of these probably carry field names older than the table's current ones. LoadIndexFiles should therefore name a composite index's own fields by the table field numbers stored in the index header, and drop the trailing primary key fields whenever more fields than the key's remain, instead of matching names. Separately, Acquire should keep a shared store read-only only while every open is read-only. The test pins down that the walked sequence equals the stored sequence exactly, record for record, across every keyed table.